The category browser screen's source file defines its own small controls in an anonymous namespace: the round back/search button, the framed search field, the lighter category-pane background and the pane that switches between a list or grid, a spinner and a message. Nothing outside that file can reuse or test them. The screen also exposes its grid-region calls only to the browser kind through a friend declaration and a bare page number. These controls should live with the browser's other controls and be usable from other code. The screen should look and behave exactly as it does now.

Today the screen's implementation file holds IconButton, SearchBox and probably the pane ground and the stacked pane in an anonymous namespace. Each control paints itself. IconButton draws a translucent circle, and a cyan ring whose opacity follows highlightProgress. SearchBox frames a TextField, turns its search icon cyan on focus and styles the line edit through a stylesheet built with a local colorName helper. The grid region switches pages through showGridPage(int page, ...), where 0 is the grid, 1 the spinner and 2 the message. The kind reaches the grid-region calls as a friend. Because all of this is file-local, the controls cannot be reused or tested on their own, and the page numbers are only meaningful through a comment.

I want to move them into the browse namespace, next to CategoryListTile and the grid cards in browse_controls. That header already describes the browser's controls, so it is the natural place, and I will widen its leading comment to match. I considered a separate header for each control. These controls are small and only the browser uses them, so one header keeps the includes simple. Each class gets Q_OBJECT and a defaulted parent argument, and the paint code moves over unchanged. The source file needs the Qt layout and QLabel includes plus spinner, text_field and virtual_view from kit/ui. It also needs its own copy of colorName, because the anonymous helper in the screen file is going away.

The stacked pane deserves more than a move. As BrowserPane it derives from QStackedWidget and adds its pages in a fixed order: content, spinner holder, message label. A Page enum with Content, Spinner and Message then maps directly onto the stack index, through page() and showPage(). The order the pages are added must match the order of the enum, so I will say so in a comment at that point. showMessage sets the text and colours it red for a failure, otherwise white at 0.6 opacity. A positive lineLimit caps the height at lineLimit * 24 + 48. Zero means no cap and restores QWIDGETSIZE_MAX, so a later message without a limit does not inherit the cap from an earlier one. messageText returns an empty string unless the message page is showing. showsItems needs the content page current and a count above zero, so an empty grid does not count as showing items.

In the screen header, browse_controls.h is now included directly, and the forward declarations for QLabel, QStackedWidget, Spinner and CategoryListTile go. showGridPage takes a BrowserPane::Page instead of an int. showGridMessage, showGridSpinner, showCards and updateCards become public, so the friend declaration for the kind can be dropped. The screen's source loses its local classes and the cyan constant, and brings the moved types in with using declarations.

Other call sites still need a look. Anything inside the screen or the kind that passed 0, 1 or 2 for the grid page has to use the enum. The private members probably typed as QStackedWidget or QLabel need to become BrowserPane.

A test should build a BrowserPane around a virtual list and check the following. showsItems is false when the content is empty or another page is showing. showMessage switches to Page::Message, and messageText returns the text only while that page is current. A lineLimit of zero leaves the maximum height unbounded after an earlier capped message.